When fdutool opens a damaged settings file, it quietly goes on without the parts it cannot read, and the user may then write out an incomplete list. It should stop and explain what is damaged unless the user chooses to go on anyway with `--salvage`. Error text should also come out in English. Tool-level options should be accepted on either side of the command name.

Today main takes `--fav-codepage` only before the subcommand name. On failure it prints `e.what()` unchanged. The file commands open documents through a local helper that just echoes the load messages, so a file with lost sections carries on without warning the user. The new policy lives in a shared `OpenDocument` that checks `options.salvage`, so main has to register that flag on the app. I use `add_flag` into `GlobalOptions::salvage`, and it also has to reach the import request. Calling `app.fallthrough()` lets the subcommand parsers pass unknown options back up to the parent. That means `fdutool info --salvage x.fdu` works just as well as putting the flag first.

The last line of reporting in main wraps `e.what()` in `InEnglish`, just as the load and report messages elsewhere are wrapped. That way a refusal or any other thrown message is printed in English. Tests should cover three things: a damaged file is refused with exit status 1 when the flag is absent, the same file goes through when `--salvage` is given, and the flag is honoured whether it comes before or after the subcommand name.